The path system's check for whether a file exists treats some real files as missing when their date falls outside the DOS date range. Any existing file that is not a folder should count as present, whatever its timestamp, so such executables are still found.

Today the Win32 path system's existence check also demands that the file have a DOS date. The current test says so: its name ends in "AndHasADosDate", and its cases expect a file last written in 1979 or 2108 to be rejected, while 1980 and 2107 pass. A file on disk can carry any FILETIME, though. Copied, extracted or oddly stamped files often have such dates, and rejecting them makes name searches skip executables that are really there. Only the "is not a folder" part of the check matters for finding a file, so I want to drop the date condition and keep the folder test.

The test needs renaming to say that an existing file is not a folder whatever its date, and every case should now expect true. I keep both boundary years, 1980 and 2107, and also both years just past them, 1979 and 2108. I add 1975, well before the DOS range, and 1601, the earliest year FILETIME can hold, as the extreme case. SetFileYear sets the last-write time, so each case checks that this time alone no longer decides whether the file exists.